Usage counts for a building material and a composite that share an index bleed into each other. The scan relies on the element saying what its references name. When an element does not say, each reference counts for both the material and the composite at that index, so either one can be over-counted. The element record does not actually carry that information, so the simulated host should stop pretending it does. The type a reference names should follow from the element itself. Project files written with the old per-element key must still open.

Today `UsageScan::Walk` reads `e.attributeType` from each element. If it is nonzero, the wall, roof, slab and extra references count only for that type. If it is 0, they count for both `AttrTypeBuildingMaterial` and `AttrTypeComposite`, and the area sums are added twice over the same span. The reference implementation used as a yardstick does the same through `ReferencesName(e, t)`, which accepts `attributeType == 0`. The simulated host stores `attributeType` on its elements and reads it from the project file. It validates it there too, refusing unknown values such as 3. In the test file, `PlaceWall` takes an `attributeType` argument, and the same-index test tabulates four cases for who was told what. The "neither told" case pins the double counting: material 1 and composite 1 both end up with 2 uses and 5.0 area.

The element record does not say which kind of attribute a reference names. So the "0 means both" path is the one that really runs, and it is wrong whenever indices coincide. The element does tell us one thing: whether it has composite entries. An element built from a composite has per-skin entries. Any other element is made of a single building material. I will derive the type from `composites.GetSize()` through a small `ReferencedAttributeType` helper. It returns the composite type when there are entries and the building-material type otherwise. The skin entries still always count for building materials, as they do now.

I could keep the field and just default it differently, but that leaves a knob the real record does not have. The tests would keep exercising states no host produces. I would rather drop `attributeType` from the simulated element and from the record. The yardstick's `ReferencesName` will take the entry array instead of the element, so both implementations answer the same question the same way. The `std::span` juggling then goes away, and the loops run over one type.

Older project files may contain an `attributeType` key. Those files should still open, with the key ignored even when its value is not a number. The file check then validates references by what the element is made of. With entries, a reference must name an existing composite; without, an existing building material. The simhost element tests lose their `attributeType` expectations. I will add a check that `GetElement` fills the whole record rather than patching it. The product-usage table drops its `names` column. Its "said to name a composite" case becomes one driven by entries alone.

For this test, I want one scenario that separates the two lists clearly. I import the material Clay, then a TYPE_IMPORT wall type "Outer" with uuid 12 whose layers are Clay and Wool. Clay should be reused and Wool created, so there should be exactly two building materials and one composite. I place a slab referencing attribute 1 with area 2.0 and no entries, so its reference names material 1. I also place a wall of composite 1 with area 3.0 and one entry per skin.

The expectations then pin the new rule. Material m-1 has 2 uses: the slab's reference and the wall's Clay skin, totalling 5.0. Material 2, Wool, has one use and 3.0 from the wall's skin. Composite 12 has only the wall, with 1 use and 3.0. The slab of material 1 must not leak into composite 1 even though they share an index. `PlaceWall` loses its attribute-type parameter, and the comment above the test says how the type is now decided.